Game scripts now run in a script process separate from the engine, and the in-engine Python host is going away. The test for the Python script compiler still checks that compiling runs nothing by starting the old in-process host afterwards on the same interpreter, which no longer describes how the engine works. The test should use the script host the engine now uses. It should confirm that compiling runs no code in either case: in the compiler's own process, or inside a game's script process whose scripts must keep running as before.

Today the test builds a default PythonScriptCompiler and compiles a script whose first line writes a marker file and whose second line raises SystemExit(3). It checks that the verdict is compiled and that the marker does not exist. It then starts a script::PythonHost on the temp dir and runs one statement. That last step only showed the shared interpreter was still usable. With scripts moved out into their own process, that proof means little, and the host the test needs is the one in python_script_host.h, so the test has to move with it.

I keep the first half as it is: a compiler with no arguments, which I take to use a script process of its own, must not run the marker-writing script. For the second half I build a game folder the way the engine expects. I create a ScriptsPy3 directory and start a script::PythonScriptHost on it with init(..., false). Then I construct the compiler against that host as PythonScriptCompiler(host, {}) and compile the same hostile text there. The marker must still be absent, because compiling inside the game's process must not execute anything either.

To show the game's process is still usable, I run "y = 2\nprint(y)\n" and check that host.output() is "2\n". The old test asserted only that exec succeeded, which would also pass if the process was left in a broken state. After that, a further compile of "z = 3\n" must still give compiled, and the marker must still be missing at the end. The SystemExit line matters here: the host must survive it, because the code is never run. The other test files in the same move change to PythonScriptHost too, and the compiler's constructor that takes a host probably needs to exist or be checked.